The command dispatch in TMainForm::RunCommand mixes two formatting styles. Some cases, such as kTrayUpload and kContainingFolder3, put the call and the break on their own lines. Others, such as kShutdown2, kRestart1, kLogoff1, kFeedBack1, kScanFile1, kLookupFileInfo1, kLookupatWiki1 and kHtmlReport1, cram the label, call and break onto one long line. This makes the switch hard to scan and hard to diff. I want every case to follow the same layout as the rest of the codebase, and behaviour must not change at all.

RunCommand switches on the command id and forwards most cases to a launch:: or report:: helper, such as Shutdown2Click, SearchWeb or HtmlReport. Most cases already put the label, the call and the break on separate lines. A handful are written as one-liners, and the ones that call ProcessRowText run well past the width of their neighbours. The problem is only formatting. What the code does is fine, but the file reads unevenly, and any future edit to one of those one-liners produces a noisy line diff.

I will split each one-liner so the label, the call and the break each sit on their own line, matching the kTrayUpload and kContainingFolder3 cases. I could instead collapse everything into one-liners. That would fight the multi-line cases already there and the long ProcessRowText calls. Every call and argument stays exactly as it is, including the LVNI_FOCUSED flag in kScanFile1 against LVNI_SELECTED elsewhere. The shared fall-through labels kFilePropItem, kPropertyItemP and kPropertyButton stay untouched. So does the default branch with its comment about restart, suspend and delete arriving with the process actions.

This seems to be part of a wider pass to a consistent style. In CreateActions and CreateMenus, wrapped calls are being rejoined and reflowed to a wider line limit, so I should run the same formatter configuration over the whole file rather than hand-edit it. No behaviour changes, so no new test is needed. The build plus the existing command-dispatch behaviour should be enough, and a quick check that each menu and tray command still reaches its handler confirms nothing was dropped while reflowing.